The VexaUltra ten-block download benchmark carries its own copy of the whole docked-download measurement harness. That covers a temporary dump directory, link time scale, message-box and modal responders, form loading, timing, the session-count check and the bound counters. Any other family's download benchmark would have to copy this boilerplate again, and the copies would drift apart. The benchmark should keep measuring the same thing and report the same counters. Only the family-specific parts should live in it: instrument setup, the expected session count, the time bound, and how the instrument gets listed.

Today BM_VexaUltraTenBlockDownload does all of this by itself. It points AppDir at a QTemporaryDir and sets LinkTimeScale to 1.0. It installs a message-box responder that answers OK and a modal responder that closes the session summary. It loads frmDownload and then loops over the state. Each pass resets SessionCount, lists the instrument, times RunOperation(Download) with QElapsedTimer, checks that exactly 45 sessions arrived, and reports the manual iteration time. Afterwards it unloads the form, clears both responders, and sets bound_ms and of_bound. Only the instrument setup, the count of 45, the bound WireMs + PausesMs and the test::ListVexaUltra call are specific to this family. Everything else is general to any docked download.

I am moving that general part into a shared helper declared in DockedDownload.h. Its name is MeasureDockedDownload, and it takes the state, the bound in milliseconds, the expected session count and a callback that lists the instrument into the frmDownload window. A callback fits better than passing the port, because each family has its own listing routine. The Qt, Global, frmDownload, Dialogs and Forms includes go with the moved code. That leaves this file including only the benchmark header, the helper header, the test-line header and the instrument. The header probably has to pull in frmDownload itself, since the lambda names that type.

The helper has to keep the exact behaviour. The temp directory must outlive the loop. If the session count is wrong it must skip with an error and break. The responders must be restored and the form unloaded even on that path. of_bound must only be computed when iterations() > 0, so there is no division by zero. The instrument stays constructed in the caller, which matters because it registers the COM port before the form opens. The build files will need the new source added to the benchmark target. A check should confirm that the benchmark still reports bound_ms and of_bound as before and still fails when the session count is off.